The card counter window (F8) reopens wherever it was last stored, even when that place is far off the current screen, for example after a monitor is unplugged or the resolution changes. The window then shows but cannot be seen or dragged back. When it opens, it should be pulled back so that at least a third of it lies on the available screen area. The place it actually ends up in should be the one saved when it closes. A picture of the comments dialog for the test artifacts would also help.

The counter window's place is kept in the CardCounter_Left and CardCounter_Top preferences. The restore step probably takes those values as they are and never checks them against the screen, so a stale value like 5000/4000 leaves the window open but out of reach. The fix belongs in the window's restore code, which still needs a look. This test file has to state the wanted outcome. I want a third of the window to stay visible rather than the whole of it, because a user may park a window partly off screen on purpose and I don't want to undo that. A third is still enough to grab the title bar.

The test stores far-off values before pressing F8, then reads the screen from f.window->screen()->availableGeometry(), which needs the QScreen include. It checks that x plus a third of the width is at most screen.right() + 1, and the same for y, height and bottom. The +1 is there because QRect::right() is inclusive. These checks only cover the right and bottom edges, which is where the stored values point. Checking the left and top edges would need negative values and is a separate case. The existing checks on visibility, on the two checked items, and on CardCounter_Visible stay as they are.

After the popup action hides the window, I also check that CardCounter_Left equals std::to_string(window->x()). That way the corrected place is written back instead of the stale one, and the next start doesn't open off screen again. I keep the pointer returned by cardCounter() so that x() can still be read once the window is hidden. Separately, in the comments dialog test I save dialog.grab() into testing::artifactsDir() as comments_dialog.png, just before the switch to another game, so the dialog's look can be checked by eye.